Percentile, InterQuartile and MeanT on very large vectors pay again on every call to set up the working copy of the data, even when the same size was used just before. Back-to-back calls on millions of values should reuse that storage, with identical results.

OrderStatistics copies the non-NaN values of X into a CachedVec, sized with Size(X.Length(), false), and works in place on that copy through v_. The rest of the class is a short selection pass and not a sort, so for large inputs the copy's storage dominates. Its cost probably comes back on each repeated call, as zero-filling or as fresh pages being faulted in. I want scratch storage that is kept between calls and handed back uninitialised. The numeric scratch header's TScratch<double> does that, so copy_ becomes one, and v_ simply points at copy_.data().

Then copy_, v_ and n_ move into the constructor's initialiser list. v_ depends on copy_, so it works only because copy_ is declared first. The selection code and the NaN handling stay as they are. A test should use data large enough to get a block of its own, say 9e6 shuffled integers. It calls each function twice and checks that both passes give the known type-5 quantiles and trimmed mean, and that the input is not reordered.